The X11 test harness has no way to tell whether the program under test has opened its full-screen capture overlay, and no way to click buttons inside its windows. Hotkey and tray tests need both: to check that a capture actually starts, and to press Save in the settings window.

Program currently knows its child process and session, and it can list or wait for windows by name regex. The capture overlay has no name that is useful to match, though. What sets it apart is that it covers the whole screen at the origin. So I'll list this process's visible windows with xdotool search --pid and read each window's absolute X, Y, width and height from xwininfo through awk. I'll return the first window whose geometry equals the requested rectangle exactly, and "" otherwise. Matching on geometry fits better than matching on name here, and keeping the search to our own pid keeps the window manager's and the tray's windows out of it.

Clicking uses xdotool mousemove --window with window-relative coordinates and then clicks, with button 1 as the default. The header needs both declarations. The new hotkey and tray tests should show that windowCovering(0,0,W,H) finds the overlay after Ctrl+Q and stays empty while the settings window is shown.